The product lookup rules hold more than rules. They also build the SQL statements for product prefix search, exact lookup, product and variant fetch, and variant picture, and for that they depend on the orders module. The order entry rules mix SQL in the same way. The statements should live with the database layer. The rules should keep only column names, picker placement and messages, so they stay free of SQL.

Right now the product lookup rules header includes the order search header and borrows orders::Statement. Its source includes order_lines just to reach orders::idValue. Five functions there build SQL: prefixSearchStatement (a LIKE with a trailing "%"), exactLookupStatement (binds an empty string instead of a null one), productStatement, variantsStatement and variantPictureStatement. The order entry code has the same problem. It keeps textValue and wholeValue helpers only to feed its insert and update statements, and it also builds the duplicate-check LIKE. I am moving all of these statement builders into the db layer, into order_statements and a new product_statements header. The helpers and idValue go with them, so the core rules stop depending on the statement type.

After the move, columnName has to stay public, because the statement code still builds the column name from it. The header comment should point readers to db/product_statements.h. The SearchStatements test leaves this file. Its checks on the SQL text and on the "连衣%" bound value should probably move to a db-layer test, and every caller needs its includes updated.